The trace-opening benchmark reports how long loading a trace takes, but there is nothing to compare that figure against. We cannot tell how much of the load time is real work and how much is the unavoidable cost of writing out the call records at all. The benchmark should be able to measure that floor for a given number of calls: the time to write fresh memory the size of those call records once, as loading must.

Right now the benchmark has three modes, and all of them take a trace path. "open" times the whole load. "phases" splits out reading, link building and clock alignment. "reference" times the straightforward sweeps on sampled pairs. Loading now puts every call into one `CallBlock` sized from the first-pass count, which is total calls times `sizeof(TFunc)`. That makes the floor easy to state: allocate a block that size and touch every page once. I'll add a "touch" mode that reads a call count in place of the trace path. It allocates a `CallBlock` of that many `TFunc`s, takes the whole span at 64-byte alignment, and writes one byte every 64 bytes. I'm using `CallBlock` itself rather than a plain `new[]` so the measurement goes through the same allocation path that loading uses, and probably gets the same memory advice.

If `take` returns null, I fall back to a heap array so the mode still measures something. The usage text has to mention the new form. Stride writes can be optimised away, so the program's exit status depends on `memory[bytes / 2]`. A count of zero would read out of bounds there, so that case still needs a look. A test should pin down that "touch N" prints a `touch` line and a `bytes` line equal to N times `sizeof(TFunc)`, and that it exits with status 0.